Reading each word's value in a long NC program is slow. For every word, NumeroIniziale copies the rest of the whole line without its blanks and then parses the result through strtod. I want it faster, with every value and the overflow error staying exactly as they are now.

Today NumeroIniziale copies the entire text into compatto, dropping blanks. It tries LeggiOttaleEsadecimale, then LeggiDecimale builds a normalised copy, and strtod reads that copy. Overflow shows up as ERANGE with an infinite value. I plan to stop copying at the first character that no decimal, "&H" or "&O" number can hold, so a letter like Y or X ends it. Then I measure the number's extent without a second copy. I read it with from_chars when it has no leading "+" and no D exponent, and fall back to normalising plus strtod otherwise. from_chars cannot replace strtod outright, because it rejects "+" and does not know D.

The edge cases are the reason for the fallback. from_chars reports out of range for "1e-400", and strtod then gives 0 without raising overflow, because the value is not infinite. "-1D 400" must still raise ErrOverflow through the strtod path. A dangling "1e" must stay 1. Long digit strings must round correctly. The tests pin these cases, along with blanks joining the parts of a number up to the next letter. SegniSemplificati can also skip its work when no two signs are adjacent.